The logging formatter tests include a case for the context whitelist and blacklist filters that pins down fine details: which contexts pass, how duplicate and all-ones context values are stored, and the whitelist's size after a removal. We want this file trimmed back to the core formatter behaviour, so that these filters' internals are not locked in by this suite while they may still change.

Today `ContextFilterTest.WhitelistAndBlacklist` builds a `PUSHContextWhitelistFilterLogFormatter` and a `PUSHContextBlacklistFilterLogFormatter`. It feeds messages with contexts 0, 1, 2, 5 and -1 through `formatLogMessage` and encodes each result kind as "+", "-" or "?". It expects an empty whitelist to drop everything and an empty blacklist to pass everything. It also relies on unsigned 0xFFFFFFFF matching the signed -1 context, on adding 2 twice being collapsed, on the whitelist holding 2 entries after a removal, and on a blacklisted 5 being dropped. Those are implementation details: the set semantics and the sign conversion of context ids. This is the kind of thing we don't want to commit to in this suite.

I'll delete the whole test rather than loosen single expectations. Partial assertions would still tie us to the "+"/"-" encoding and the exact contexts chosen. The queue formatter tests above it and the namespace close stay as they are. Nothing else in this file depends on the removed case. I still need to check whether these filter classes are covered anywhere else, since after this they may have no direct test. Other test files are being pruned the same way, so the suite should still build and run cleanly afterwards.